The FTP part-download resume test for killed data connections can pass even if a restart makes no progress: it only checks that the download eventually completes within a small number of restarts. We want each restart to be proven to resume from the end of the part file and add bytes. The throttled pause/resume test should also really exercise throttling.

Right now KilledDataConnectionsResumeByteExact restarts the transfer up to 10 times, stopping once the transcript's last entry is "done". Then it checks that the part file equals kRemote. Nothing checks that a single run adds bytes. A restart that appends nothing, or that rewinds and re-fetches the same range, still passes as long as some later run finishes. The comment claims each new start continues where the file ends, but the test never checks that. So I record the part file size before each Start() and, after RunToEnd(1, 20000), assert that the size has strictly grown, tagging the failure with the run index. If each run now adds only a little, 10 restarts may not be enough to finish, so I raise the limit to 50. The final byte-exact comparison against kRemote stays as it is.

For PausedThrottledPartResumesByteExact, a throttle of 400000 probably lets the transfer finish before the pause lands, so the paused path may never run. Cutting it to 100000 keeps the transfer in flight long enough. I still need to confirm the unit used by PyftpdlibOptions::throttle and that the slower rate fits the test's timeouts.